The weighing backup carries its own bulk copier. It creates an empty table with the weighing file's fields, reads records in large chunks, keeps the live ones whose status is "2" and whose day-out date falls in the chosen period, and then patches the end mark and the record count by writing raw bytes into the file. This low-level copying is table-format work that belongs in the store layer, where other maintenance jobs could use it too. I want the backup to produce the same file as before without knowing the file format itself.

Today `copyChosen` in this file does everything by hand. `backupWeighing` first builds a field list from `w.fields()` and calls `store::DbfFile::create` on `out.building()`. Then `copyChosen` reopens that file to learn its header length and reopens it again as an `OsFile`. It sizes a buffer of about one megabyte's worth of records, pulls records through `dbf.readRecords`, and skips any whose first byte is '*'. It applies the STAT and DAYOUT test inline and flushes the output buffer whenever it reaches the input buffer size. At the end it writes a 0x1A end mark and puts the little-endian record count at byte offset 4.

The trouble is that all of this is xBase layout knowledge living in a maintenance module. That is why the file includes `<algorithm>`, `<cstdio>`, `DbfFile.h` and `OsFile.h`. The period test is also split in two. `PeriodTest::operator()` works on a `Table` through `t.raw`, while `copyChosen` repeats the same comparison on raw bytes by fishing the field indices out of `chosen`. Two copies of the rule can drift apart.

My plan is to move the chunked copy into the store layer as `store::copyRecordBytes(w, path, pred)`, declared in a new `store/TableCopy.h`. It takes the source table, the destination path and a predicate on a raw record. Creating the empty table with the source's fields becomes its job too, so `backupWeighing` no longer builds the field list. I still need to write that function in the store code. It has to keep the exact behaviour: read in big pieces, keep records in order, write the end mark, and set the count to the number copied. An alternative is to keep the loop here and only hide the header patching, but that leaves most of the format knowledge in this file, so I prefer moving the whole copy.

For the predicate, I turn `PeriodTest` into something that works on a record pointer. It stores `store::FieldDef` values for STAT and DAYOUT instead of indices, and it compares `std::string_view(rec + offset, len)` directly. The offsets count from the start of the record, so they include the deletion-flag byte, which I note in a comment. The old `Table&` overload stays and simply forwards `t.record()`, so any other caller of the row-by-row form keeps working. At the call site the lambda checks `rec[0] != '*'` before calling `inPeriod(rec)`, so deletion filtering stays in this module rather than in the generic copier. I also need to confirm that `t.record()` returns the whole record, flag byte included, in the same layout; otherwise the forwarding overload would read at the wrong offsets.

Edge cases to keep. An empty source still has to produce a valid empty file with only the end mark and a count of zero. A record length larger than the one-megabyte chunk must still be copied one record at a time. A blank DAYOUT compares as blanks and never falls inside the range. The file lock taken with `FIL_LOCK(hc, 2)` still surrounds the copy, and `SafeFile::commit` with the ENOSPC mapping stays as it is.

A test should back up a small weighing table that mixes deleted records, records with STAT other than "2", and records with dates just inside, on the edges of, and outside the range. It should check that the output holds exactly the expected records, in order, with the right count and end mark. A second case should use enough records to span several chunks, so the flush logic inside the new store function is exercised.